An error or message box that opens while START is still held, from the press that stopped a game or the one that closed the box before it, closes at once, so the player never sees it. Only a fresh START press should close a box.

gui_show_message goes straight into its loop, and gui_read_pad reports as pressed anything held now that was not held in gui_pad_previous. That value comes from the last menu frame, which may be long past. So a START held since before the box opened counts as a new press and dismisses the box on its first frame. The in-game menu already guards against this, but does it by hand: it sets gui_pad_previous from input_menu_pad()->readButtons(), or 0 when there is no pad. That skips the frame start that gui_read_pad does first.

I'll add gui_pad_take_held, which just calls gui_read_pad with both pointers null, so whatever is held in the frame being drawn counts as seen. The in-game menu will use it in place of its own read, and gui_show_message will call it after leave_emulation and before its loop. gui_show_error is probably routed through the same box, but that needs checking; its header comment should then say that only a new START press closes it. A test should open a box with START held and confirm it stays open until START is released and pressed again. It should also check that a held SELECT still does not choose an item when the in-game menu opens.